Exporting an image that has no name into a WIM that already holds it is not refused: the imaging layer only recognises a duplicate by its name, so an unnamed image can be exported again and again. Only the application's own pre-check catches this, and that check reads the files on disk. The wanted outcome is that WIMExportImage fails with EEXIST for any image already in the target, named or not. That should hold in the same session and after the target is written and reopened. Other images of the same source should still export, and WIM_EXPORT_ALLOW_DUPLICATES should still force a copy.

Today WIMExportImage decides on duplicates through `nameTaken`, which is only true when the source name is non-empty and `wimlib_image_name_in_use` finds it. An unnamed image therefore always passes. The application covers for this with its `Duplicates` struct: it reads image identities from the source and target files before the run and tracks what it adds. That helps only that one caller, and it depends on reading the files from disk.

I want the check in the layer itself, so every caller gets it and the application can drop `Duplicates` and simply pass the flag. An image's identity is the SHA-1 of its metadata resource plus its creation time. Both survive an export whatever the name, and two captures of an unchanged tree still differ by their time. I collect the metadata hashes with `wimlib_iterate_lookup_table`, which lists them first in image order, and stop at the first data resource. An all-zero hash means the tree changed in memory and is not hashed yet, so that image gets no identity and never matches. Because the target's table probably includes images exported but not yet written, a second export on the same handle should also be refused. The name check stays in place, and ALLOW_DUPLICATES skips both checks.

The test clears both image names with `wimlib-imagex info … ''`. It then checks that exporting image 1 twice into a fresh target on one handle gives EEXIST the second time, and that the same happens after reopening with WIM_OPEN_EXISTING. Image 2 must still export, a forced duplicate must go in, the count must reach 3, and the file must verify.